When the port test meets a tinySA still streaming from an earlier session, it sends "abort". The firmware's closing "}" can arrive well after the abort's prompt and then lands inside the battery reply, so the reported battery text comes out wrong. The first real reply after an abort should be the battery's own, however late the stream actually ends.

Today runPortTest writes "abort", pauses a fixed kStreamEndMs of 50 ms, then calls shell::clearBuffer with a budget of four times that. A fixed wait is the wrong shape here. The "}" comes from the firmware's sweep thread, not the shell thread. It can trail the "ch>" prompt by a USB frame or a scheduler slice. If it shows up after clearBuffer gives up, the next command, "vbat", gets it in its reply. Making the constant larger only moves the race and slows every healthy case by the same amount.

So I want a drain that keeps dropping input until the line has stayed silent for quietMs, with an overall budgetMs cap. It polls every 10 ms with a zero-timeout dropWaiting under a TimeoutGuard, and it returns the number of bytes dropped. The quiet clock starts at zero, so a line that is already silent returns after quietMs. The budget is still checked even while bytes keep arriving. The function blocks, which is fine because it runs only on worker threads. A quiet window of 150 ms and a budget of 1000 ms replace the old constant. The header declaration and its comment also need updating.

A test should use a fake device that sends "}" endMs after answering "abort", and that puts the "}" inside the vbat reply if it is still pending when vbat is written. The test runs with endMs at 0, 20 and 120, and checks that batteryText is exactly "4143 mV".